The dashboard shows every quantity as if it were counted in pieces. Best sellers always read "N шт.", and the running-out list gives the minimum as a bare number with "шт" after the stock. That is wrong for goods sold by weight. A cheese sold in kilograms would read as pieces, and its minimum carries no unit at all. Every quantity on the dashboard should carry the product's own unit: the amount sold, the minimum and what is left, for example "0,45 кг". It also matters that kilograms are never added to pieces.

Today the dashboard's best-sellers card builds its rows as name, quantity with a fixed " шт." suffix, and revenue. The running-out card shows "Минимум: 5" with no unit, followed by the stock with "шт". So the unit is hard-coded in the view rather than taken from the product. A product whose unit is "кг" reads as pieces, and a fractional weight like 0,45 reads as pieces too, which makes no sense. The missing unit on the minimum is also inconsistent with the stock beside it.

The root cause is upstream of the view. The top-products figure probably groups sales by line name only and carries a quantity without a unit. If a weighed cheese and a piece item share a name, their quantities would be summed across units. The sales-analysis test I'm writing alongside expects each top product to carry a unit() and to split by unit: the same name in "кг" and "шт" yields two entries. A line whose product is gone falls back to "шт". The view then just prints quantity and unit. Fixing only the suffix in the view would leave that summing problem in place, so the unit has to travel with the data.

For the dashboard itself, the rows become "Кофе молотый | 3 шт | 600,00 ₽". The suffix loses its trailing dot so it matches the unit stored on the product. The running-out row becomes "Минимум: 5 шт | 2 шт", with the unit after both the minimum and the stock. Whole quantities stay whole ("3 шт"), and fractional ones use the Russian decimal comma with two places ("0,45 кг", "0,55 кг"). The existing expectations in the hand-built-month test and the refresh-button test have to be updated to the new strings.

I'll add a test that saves a cheese through the products repository, using ProductInput with unit "кг", price 800,00, cost 500,00, opening stock 1 and minimum 1. The test sells 0,45 of it through ReportShop and restarts so the dashboard loads fresh. It then expects the cheese among the best sellers in revenue order: "0,45 кг | 360,00 ₽", sitting between coffee and tea. The running-out list shows "Минимум: 1 кг | 0,55 кг", because 1 − 0,45 leaves stock under the minimum. The test needs the products repository header. I'll also save a screenshot at 700 px width, since a longer name plus unit may crowd the row in a narrow window.

The same unit-awareness reaches other screens. The reports top-products and ABC notes must not add kilograms to pieces either. The inventory document line should say "Было 7 шт, станет 0 шт" or "Было 0,50 кг, станет 0,45 кг". The control report's per-document quantity turns into a list of unit quantities rather than one double. Those screens get their own tests, and the dashboard only has to consume the unit consistently with them.

The tests should pin down three things. First, the exact row text with the unit and no dot. Second, the decimal formatting for fractional weights. Third, that the minimum carries the unit as well as the remaining stock. The low-stock count staying "1" in the hand-built month confirms the thresholds themselves are untouched.